When a damaged database is reported, both the start-up path and Compact and Repair in the Tools menu tell the user about any copies that interrupted compactions kept, then advise restoring the latest backup. Each caller assembles that advice itself, gluing "R" or "Otherwise, r" onto "estore the latest backup". The word is split across strings and the logic is duplicated, so it is easy to get wrong. I want one place that produces the whole advice from the folder, the caller's lead-in and its restore instructions. What users read must stay exactly the same.

Today this file exports two helpers. KeptCompactionCopies lists the kept copies in a folder under KeptCompactionCopyStem or MissingDatabaseCopyStem, sorted by QDir::Time. KeptCopiesNote turns that list into a sentence, or an empty string if there are none. That sentence starts with "\r\n", quotes each path with native separators and explains how to start with a copy. The note stops there. Each caller then works out how to continue. MainWindow::compactAndRepair appends " R" or "\r\nOtherwise, r" and then "estore the latest backup: Restore Database in the Tools menu." LoadDatabase does the same with "\r\n%1estore the latest backup: move main.mdb out …", filling %1 with "R" or "Otherwise, r". The real need, say what to do about a damaged database, is split between this file and its callers. The split falls in the middle of a word, which is fragile and hard to read.

I will replace the two exports with one function, RestoreAdvice(folder, lead, how), that returns the complete advice. The callers differ in only two ways: what separates the restore sentence from the preceding text when no copy is kept (a space in the menu message, a line break at start-up), and the instructions for how to restore. So those become the two parameters. Where no copy is kept, the function returns lead + "Restore the latest backup: " + how. Where copies are kept, it returns the note, then "\r\nOtherwise, restore the latest backup: " + how. In that case lead is deliberately ignored, because "Otherwise" always goes on its own line after the note. I considered keeping KeptCopiesNote public and adding the advice function beside it. But the note only makes sense followed by the restore sentence. Leaving it exported would invite new callers to repeat the splice, so I am moving both helpers into the file's anonymous namespace as keptCompactionCopies and keptCopiesNote.

While moving them, I am also merging the two back-to-back anonymous namespaces that sit after removeIfThere. There is no reason for two blocks. I am also fixing the comment on the listing. It said the copies were "named by the time they were kept: the newest last by name", yet the call sorts with QDir::Time, and the header promises newest first. The comment should say newest content first, which is what the sort gives.

The output has to stay the same byte for byte, and I have checked each case. With no copy, the menu path still produces "…not compacted. Restore the latest backup: Restore Database in the Tools menu." and start-up still produces "\r\nRestore the latest backup: move main.mdb …". With copies, both produce the note followed by "\r\nOtherwise, restore the latest backup: …". The singular and plural wording of the note does not change.

The header has to lose the two old declarations and gain RestoreAdvice, with a comment explaining the lead/Otherwise rule. Both callers switch to the new function. LoadDatabase still builds its `how` with shownPath(ProgramFolder::path()). I still need to check for any other use of KeptCompactionCopies or KeptCopiesNote, in tests especially, since those will no longer link.

Tests should pin down the full text for a folder with no kept copy and each of the two leads, for one copy, and for two copies. The two-copy case should check they are listed newest first and joined with ", ". It should also check that lead does not appear when a copy is kept, and that copies under both stems are counted.